The editor has no Search menu: the menu bar offers only File and Edit, so users cannot find text, step to the next or previous match, replace, or jump to a line number. A third menu, Search, is wanted with Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go to Line (Ctrl+G), since these are basic needs when working in large files.

At present the start-up test MenuBarHasTheFixedItemsAllEnabledButTheFollowedOnes asserts that the frame's menu bar holds exactly two actions, "&File" and "&Edit", and checks each menu's labels with their shortcut text after a tab. The menu bar is built from the popups table in the resources, so adding a "&Search" popup with its own item table, plus accelerator entries for Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G, gives the bar a third menu. That means the size assertion must become 3, or the test fails before it reaches any label checks.

The test should pin down the menu's title and the exact labels in order: "&Find...\tCtrl+F", "Find &Next\tF3", "Find &Previous\tShift+F3", "&Replace...\tCtrl+H", "&Go to Line...\tCtrl+G". Checking the full label list does not catch a shortcut that doesn't match its accelerator. The commands themselves go through the app's search handling and its windows, and the benchmark gets a search mode to measure them; the remaining checks in this test, such as the shortcuts table, probably need a look to see whether the new IDs belong there too.